The link-batch test that copies when no link can be made sets the replay's modified time from a raw count of seconds. File clock epochs differ between standard libraries, so that value means different dates on different platforms. The test should set one definite calendar instant everywhere.

The test gives `a.rep` a write time by building `fs::file_time_type` directly from `std::chrono::seconds(1'600'000'000)`. That duration counts from the file clock's own epoch, and the standard does not fix that epoch. Some implementations count from 1601, others from somewhere else. So the number is probably meant as a Unix time in 2020, but it only lands there if the file clock happens to share the system clock's epoch. On other platforms the file gets a date far from that, possibly one a file system or copy routine handles oddly. That makes any later check of the copied file's time fragile.

The fix is to state the instant on the system clock, as `sys_seconds` of the same count, and convert it with `std::chrono::file_clock::from_sys`. That is C++20, which the project probably already targets. Casting or adding a hand-computed offset would hard-code one library's epoch, so I'm not doing that. Nothing else in the test changes. The assertions about the copied file in the nickname folder should now hold against the same date on every toolchain.